In the interval dialog, Cancel should restore the delay by writing the mode word to the monitor only when the delay bit now differs from what it was on opening. A Cancel that leaves the delay as it was should send nothing to the monitor.

Today a delay change is written to the monitor at once, and Cancel puts it back (DelayIsWrittenAtOnceAndCancelPutsItBack covers this). The Cancel path probably writes the mode word unconditionally. So a user who only touched the duration list (1085), or who toggled the delay away and back, still gets a mode word write on Cancel. The fix I want is to compare the delay bit at Cancel with the one saved when the dialog opened, and to write only if they differ. I prefer this to tracking a "delay touched" flag, because a flag would still write after a round trip where nothing really changed.

The test should pin down two cases, using the count from m.SetValues({Items::ModeWord}). In the first, a Nutek dialog picks a duration and is cancelled, and the count does not move. In the second, a VESA dialog sets the delay list (1084) to 1 and back to 0. Those choices are sent immediately, so the count must have grown. Then reject adds nothing further. The existing Cancel-restores test must keep passing.